The deinterlacing benchmarks each carry private copies of general machinery: a loop that reads every video frame of a track and reports fps, code that builds a one-clip composition from an asset, and a loop that plays an item through in real time while counting late frames. Other benchmarks need the same measurements, and separate copies will drift apart so the numbers stop being comparable. I want this benchmark file to keep only what is specific to interlaced material, while still reporting the same fps, late and shown-frame counts and still flagging failed reads and out-of-order frames.

Today readDeinterlaced opens an AssetReader on the interlaced asset's first video track in every iteration, counts frames with readEveryVideoFrame, skips with an error if the reader does not complete, and finally sets an "fps" rate counter. oneClip wraps the asset in a MutableComposition with one video track covering its whole duration and adds a VideoComposition with a 1920 by 1080 render size and a single LayerVideoCompositionInstruction. playDeinterlaced then creates a SteadyMonotonicClock, a Player with a SilentAudioSink, listens to videoFrameChanged to count late frames and record frame indices at 30 per second, waits for the first frame, plays until paused, and times that span.

None of this is specific to interlacing. The read loop, the whole-clip composition and the play-through are what any benchmark of a foreign file wants, and keeping them here means the next benchmark either copies them or measures slightly differently. So I plan to move all three into shared bench support: the read loop next to readEveryVideoFrame, the composition builder as a function taking a shared pointer to a const Asset, and the play-through into its own support header that returns the elapsed seconds, the late count seen during playback and the recorded indices. The test files are getting the same treatment for their picture helpers and x264 options, so this fits the direction already taken.

I considered leaving the Player wiring in place and only sharing the composition, but the wiring is the fiddliest part: late is judged only while timeControlStatus is playing and currentTime has passed the frame's end, and the waits use 30 and 60 second limits. That is exactly what I do not want duplicated. I keep the expected-frame arithmetic in this benchmark, though, because the expected count depends on the 30 fps rate of this clip; the benchmark adds the returned late count plus the shortfall between expected and shown frames, just as it did before when missing frames counted as late.

Edge cases to keep: a frame that never arrives still counts as late, through that expected-minus-shown term; the is_sorted check on the indices must stay so out-of-order delivery still skips with "frames out of order"; and the read path must still skip with "reading failed" when the reader's status is not completed, now inside the shared routine. The iteration time must still be set from the play span only, not from the initial wait for the first frame, so the shared helper should begin its clock just before play. I also need to check that the shared composition keeps a render size that suits this 1080-line asset rather than a fixed one that happens to differ.

With the helpers gone, this file no longer needs the LayerVideoCompositionInstruction, MutableComposition, Player, SilentAudioSink or RunEventsUntil includes; it needs the new play-through header instead. AssetReader and TrackInput remain, since the decoding benchmarks below still use them directly. The build for the bench support library probably needs the new source added.

To verify, I would run the benchmarks before and after and confirm the fps, late and shown-frame counters keep the same meaning and similar magnitudes, and that an iteration time is still recorded for the manual-time playback benchmark. A deliberately broken asset should still produce the read failure message rather than a silent zero fps.